When the program reads a newline-separated name list, any line ending in a carriage return loses it, because lists written on Windows end their lines in "\r\n". On Linux a file name can really end in "\r", so a list naming such a file silently points at a different file, or at none. The "\r" should be dropped only when the name with it does not exist. When both the name with "\r" and the name without it exist, the program should refuse the list with a clear usage error rather than guess which file was meant.

Today NameSplitter::Feed cuts the list at the separator. When the separator is '\n' it pops a trailing '\r' from every pending name before pushing it, and it does this whether or not a file of that name exists. The splitter works on bytes alone and has no idea of the file system. So I take the '\r' handling out of Feed and apply it in ReadNameList, after Finish, and only when the separator is '\n'. A NUL-separated list never gets this treatment.

For each name ending in '\r' I check whether the exact name exists, without following a final link, since a dangling link is still a name the user could mean. I open the name's folder through platform::DirectoryOf and inspect the base name from platform::BaseNameStart with FolderHandle::Inspect. If the '\r' name is missing, I drop the '\r'. If it exists and the cut name also exists, I return a UsageError that quotes the line and both names. If only the '\r' name exists, I keep it as it is. A folder that cannot be opened counts as missing, so the '\r' is dropped and the read fails later with its own error.

Feed used to skip a pending name that came out empty after the pop. Because the pop now happens later, a line holding only "\r" survives the splitter as "\r". It becomes empty once cut, so I erase empty strings afterwards; otherwise blank Windows lines would reach callers as empty names. Tests should pin four cases: an ordinary "\r\n" list, a real name ending in '\r', the error when both names exist, and blank "\r" lines disappearing. NUL-separated lists should stay untouched.